Replay timelines on the headless back end cannot pin the clock. Anything that seeds from it later in a run, such as random encounters or a battle's turns, varies with how long the earlier part of the timeline took. Timelines need a way to set the headless clock to a fixed time after a given frame so later behaviour is reproducible.

Today a timeline line can press or release keys, move the mouse, take a shot, end the run, or reseed the game's generator through the seed hook. Reseeding helps only where the game draws from that generator. Code that seeds from PlatGetTicks still reads however much virtual time the earlier frames used up. So I want a "frame N clock T" line that calls PlatHeadless::SetTime. It parses like seed, with the same 0 to UINT32_MAX range, and shares the event's value field, which I am renaming from seed. The SDL back end ignores it, because real time cannot be rewound.

The clock must only move forward, since timers, waits and sounds depend on it. The parser keeps clock lines with their line numbers and rejects any time that is not later than the previous one. At play time, a time already passed is skipped with a stderr diagnostic rather than moving the clock backwards. The unknown-command message and the TimelineWriter (a new Clock call) also need updating. Tests should cover a non-increasing clock being rejected, a passed time being left alone, and headless ticks equalling T after frame N.